Importing from a Jet (Microsoft Access) database file does not work today. A dataset can only walk the rows of a SQLite statement on a connection, so tables held in an Access file have no way to be read, listed or copied into the current database. Learners often bring their own Access files, and these need to behave like any other import source. Such tables should open as ordinary datasets with the usual fields, First/Next/Eof and Close. A failure to read the file's rows should come up when rows are read, not when the table is opened.

Right now a Dataset is bound to a sqlite3_stmt. Active() means stmt_ is non-null, RequireActive throws "データセットが開かれていません" when it is null, First resets the statement, and Step calls sqlite3_step and points every Field at the statement through PointFieldsAt. Field::Value reads through stmt_ unless a pending value is set. Nothing here can carry rows that did not come from the engine, so a Jet table has no path into the import. The import code wants to treat a source table as a Dataset it can walk with First/Next and pass to PairFields and Field::Assign.

I'd rather not convert the Jet file into a temporary SQLite database before reading it. The cleaner route is to let a Dataset own a RowSource through a unique_ptr rows_, alongside stmt_. The source exposes Columns(), Rewind(), Fetch() and Cells(), and those cells are HeldValue objects that a Field can point at through a new held_ pointer. Field already has the pending-value path, and once that moves onto HeldValue, reading a held cell uses the same View(). OpenRows closes any previous state, takes ownership, and builds fields from the column names by way of UniqueFieldNames, so duplicate or empty names get the same treatment as they do for statements. It reads no row. First rewinds and steps, which means a read failure surfaces during reading, as the header comment promises. Active() and RequireActive have to count rows_ too, and Close has to reset rows_.

Edge cases. If Fetch throws, I set eof_ and clear every field's held_ before rethrowing, so no field is left pointing at a half-read row. Past the last row, fields get null. A field index beyond the cells vector also reads null instead of indexing out of range. Cells() hands back a reference to storage the source owns. Field pointers stay valid only as long as the source keeps that vector stable between fetches, and rows_ lives at least as long as the fields do.

Elsewhere, Field needs the held_ member and HeldValue, Table::Open needs a Jet branch, and the import needs the transaction handling that drops a table whose source could not be read. Tests should cover these cases: a row source opened with no row read, then First/Next over it until Eof; duplicate column names coming out unique; Close leaving the dataset inactive; a Fetch that throws and leaves the fields reading null with eof set; and First rewinding to the first row again.